The archive byte tests cover the range list, styles and the styles map, but not the grid's parameter object or its properties. Both are large records with many members of different widths written in a fixed order. A swapped pair, a wrong width or a missing version field would go unnoticed as long as saving and loading agree with each other. I want tests that pin down the exact bytes of a version 6 parameter object and a schema 2 properties object, and that check the values come back on load, so that files stay readable by other readers of the same format.

Today `CGXGridParam::Serialize` and `CGXProperties::Serialize` are only exercised indirectly, if at all. A round trip through our own code proves that save and load agree, not that the layout is right. The existing byte tests in this file already use `StoreBytes`, `LoadBytes`, `Cat`, `Le16`, `Le32` and `Str`. The natural approach is to give every archived member a distinct value and compare the whole stream against a hand-built expectation. Distinct values matter: if two members share a value, a swap between them looks correct.

For the parameter object I set the bytes to 0x11 upward, the words to 0x101 upward, and the 32-bit members to 0x201 upward, with a separate range for each version's additions. The expectation starts with the version word 6, followed by the byte table. That table writes the read-only flag and option F a second time after the first six entries, so the expected bytes repeat 0x13 and 0x12 there. `m_dwOptionB` gets 0x117 because only its low byte is written. On load it therefore comes back as 0x17, and the test checks exactly that, which pins the truncation.

I set the owned flags without objects, so the styles map, data, properties and print device each archive as a null tag, a zero word. That keeps the test independent of those objects' own formats. The selection holds one cell range, and I check its bytes in full.

Covered cells, row heights and column widths keep their defaults. I write their encoded form out literally, including the 1400 and 6000 default sizes, since that is what the store produces and any drift should fail. The hidden rows are two entries, 0 and 1, after a count word; the hidden columns are an empty count. After those come the fields added in versions 2 through 6, each grouped with a comment, ending with the library value word.

For the properties, the colour arrays depend on the defaults, so I build their bytes from `GetColorCount`, `GetColor` and `GetColorName` instead of hard-coding them. The user property is written as its id, then its name, then the style as an object. The name comes from the string resource for that id, so the test loads it the same way. A zero id ends the list.

The margins are the trap. `SetMargins` takes top, left, bottom, right, but the archive stores top, left, right, bottom. I give the four margins distinct values so the expected bytes show that reordering, and on load `GetMargins` must return them in setter order.

The footer and header data come after the style object. Their styles therefore refer back to the CGXStyle class record instead of writing a new one. To get their bytes honestly, I store the user style first in a scratch archive, followed by the footer and header. I assert that the stream begins with the known style object bytes, then strip that prefix. This avoids duplicating the data store's own format while still matching the back-references. The file needs `<algorithm>` for `std::equal`.

On load, I check a sample of fields from each region: the byte table, the words, the name, the selection contents, the hidden rows, the tails of versions 3, 5 and 6, and for the properties the section, zoom, user property value, margins, distances, first page, and the final Print Column Headers flag.